Across the test suites, every check that an operation fails with an error repeats the same block: try, call, QFAIL, catch Error, inspect text. This is noisy and easy to get subtly wrong. Failure-path tests should read as one line that captures the error message. The seeding database's type name should also match its role in the tests.

In this payroll test, the locked-workplace case calls run with currentCode MERKEZ and newCode X. It wraps the call in try/catch, calls QFAIL("ran") if nothing throws, and checks that error.text() contains "kilitli". The journal, card, connection and stock tests all repeat this shape. Each copy has to remember the QFAIL and pull the text out by hand, and most include db/Error.h only for that. I want one shared helper, errorRaisedBy, in a small ErrorRaised.h header. It runs a callable, fails the test if nothing is raised, and returns the error text. Call sites then check the returned string with contains or QCOMPARE, and most files can drop their db/Error.h include.

The payroll case still has to check that the text contains "kilitli", that workplaces() equals the before snapshot, that no notices were recorded, and that qBor's current row stays at 2. The helper has to fail loudly when no error is raised, or these tests would silently compare against an empty string. The db() accessor's return type changes from EmbeddedDatabase to DatabaseSeeder to follow the renamed seeding class.